Several sources in the GTK host, including the page-message handler, the tray icon, event delivery and the tests, have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. Reformatting any of these files now also drags in unrelated whitespace churn. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In this file, `refusal` is a one-line function body that the formatter would not keep on one line. The type check on `parameters` in `answer` also overruns. The `wire_reply` call and the nested `webkit_user_message_new`/`g_variant_new` arguments in `on_user_message` are broken at points the formatter would not choose. Other files in the host and the tests have the same kind of drift: a long `g_warning`, a long `for` body, a hand-aligned `g_dbus_connection_call`, and a concatenated string literal in a test table. I want one pass that makes all of them match the formatter. Fixing them piecemeal would leave the next edit to each file carrying stray reflow.

The work is purely mechanical. I accept whatever the formatter emits rather than hand-picking wrap points, so the result stays stable when it is run again. Expressions, argument order and control flow stay exactly as they are. In particular, the refusal still goes out when parameters are null or mistyped, and the reply still carries `resolved` and the JSON text. One point needs care: the adjacent literals "\xED\xA0\x80" "A" in the test must stay separate literals after the split, because merging them would turn the escape into a different byte. The existing tests should pass unchanged, and no new test is needed.